The text summary counts RUNNING rows with an old heartbeat as "stale" and lists them among the boards on burn-in. That mixes runs that are alive with runs whose station went away and will never finish. Over a long period those dead rows can number in the hundreds. The summary should list the boards that are really on burn-in on their own. Runs that are lost should go in a separate, bounded section, showing when each one started and how many there are in all.

Today summaryText adds up Running::stale() over figures.running. It appends a stale count to the "running now" line and tags rows STALE. Both depend on kStaleSeconds, which is 60 s. The shared header is moving to a different split. Running now holds only rows heard from within kLostSeconds, which is 120 s. A new Lost vector holds the period's silent rows, newest first, each with its startedAt. stale() goes away, so this code would not compile as it is. The running section therefore becomes a plain list with no state column. I add a small counted helper so that "1 board" and "1 run" read correctly.

The lost section states the rule it uses: RUNNING with no heartbeat for over kLostSeconds s. It lists each row with station, start time, cycles passed and heartbeat age. A year of data could hold hundreds of these rows, so I cap the list at the ten newest and end with "and N more". The page uses its own limit, kPageLost, and plain text can be tighter than that. I could just print the count, but the newest rows are the ones someone can still act on. With no lost rows the header still prints as "0 runs", which makes it clear the check ran. Tests should pin down the singular and plural forms, exactly ten rows plus "and 1 more" when there are eleven, no "more" line when there are exactly ten, and no STALE text left in the running rows.